Dragging icons out of the grid has no limit on the work it may do. A small crafted file can name huge images or share one enormous group across many icons, and the drag then decodes and encodes far more than the file's size justifies, which can freeze the window. A drag should be held to the same per-file work allowance as the save and copy commands. When the allowance runs out, it should carry whatever icons it has already prepared.

Right now `dragMimeData` opens the library and, for each selected index, calls `bestPicture` and, for the first icon, `encodeOriginalIco` with no cap at all. The export commands are getting a budget taken from `WorkBudget::forInput(lib.fileSize())`, and both `bestPicture` and `encodeOriginalIco` accept a budget pointer, so the drag can share that machinery. I want one budget for the whole drag, not one per icon. A per-icon budget would let a file with many icons that all point at one heavy group cost many times its size. After each `bestPicture`, if `budget.exhausted()`, I break out of the loop instead of skipping and continuing. A spent budget stays spent, and the urls gathered so far are still worth carrying. Unlike the commands, a drag in progress has no sensible place for a message box, so the stop stays silent. The ico encoded for the first icon also uses the budget. If it runs out there, the ico error is probably not `None`, so the ico data is simply left out. That needs a check.

While I'm here I'm renaming the `esisteFile` seam to `fileExists` in the session's member and its constructor, together with the `Seams` structs. Tests should drag icons from the hostile files and check that the drag returns promptly with a truncated but valid set of data. They should also check that ordinary files still drag every icon.